The Payment Types window lists each fee as it is stored, with its point decimal, so a German user sees "1.5%" where they expect "1,5%". Fees should be shown in the locale's own number form. Clicking OK, or opening a row to edit it, must still give back the fee exactly as it was stored. Changing how a fee looks must never change the fee the program keeps.

Today `feeCell` just adds "%" to the stored fee. Each row holds only a name cell and that fee cell. `entries` rebuilds each entry from the shown cell through `make`, which strips the "%" again. So the shown cell is also the source of truth. If I only make `feeCell` write the number in the locale's form with `platform::ShownNumber`, OK would store "1,5" where "1.5" used to be. The edit dialog would also read the shown form back. Running the shown text back through a parser could normalise it, but it would also rewrite any stored fee that is not a plain number. I want every kept fee to stay byte for byte as it is, even an odd one like "1,5".

So each row gets a third, unseen cell holding the kept fee. I add a `Cell` enum so PayWin and this code agree on the positions, and a `row` helper so `rows` and adding a type build rows the same way. `entries` takes the kept cell and falls back to the fee cell when a row has none. PayWin has to read and write the kept cell: it fills the edit field from it and sets both cells after an edit. `ShownNumber` leaves non-plain text untouched and returns the same text under a point-decimal locale. Tests should cover:
- `feeCell("1.5")` under German giving "1,5%";
- `rows` returning three cells;
- `entries` round-tripping the kept fee;
- a two-cell row still working through the fee cell.